The Result, Failure and Status error types live inside the bspatch code, so no other part of the project can reuse them without depending on the patcher. We want them treated as shared core utilities, and the patcher should use them from there with no change to how it validates patches or to any message a user sees.

Today the header reader returns a bare Result<PatchLayout> and builds Failure values unqualified, because these types come from bspatch/result.h and share the bspatch namespace. ReadLayout checks three things in order. The first eight bytes must match the BSDIFF40 magic. The control, diff and new-size numbers must not be negative. The control and diff blocks must fit in the bytes after the header, using subtraction so nothing can wrap. Once the types move into a core namespace and a core/result.h header, the unqualified names here no longer resolve. I will write core::Result and core::Failure out in full rather than add a using-declaration or namespace alias, so readers can see where the types come from. This matches the CompressedBlock and DecodedBlock code, which use core::Result and core::Failure the same way.

The logic and every message string stay exactly as they are. Only the qualification and the line wrapping of the signature change. The header's declaration of ReadLayout has to match, and so does its include. Other users of these types in the patcher probably need the same edit, so I should search for any unqualified uses that remain. Existing tests of damaged headers should pass unchanged, checking the same failure texts.